Passing an Eigen::MatrixXcd or a dynamic block expression to make_gate_u3_from_matrix or make_gate_u4_from_matrix compiles. It is silently converted to the fixed 2x2 type with no size check, so a matrix that is too small is read past its end, and one of the wrong shape gives garbage. Dynamic-shaped input should still work when it is exactly 2x2. Any other shape should be rejected with std::invalid_argument that names the factory and the actual size.

Today the U3 and U4 factories take only a const Eigen::Matrix2cd&. Any dynamic-sized Eigen object converts to that parameter implicitly, and Eigen's conversion does not check the runtime size in release builds. So a 1x1 or 0x0 MatrixXcd makes the factory read memory that does not belong to it, and a 4x4 or 2x3 one is quietly truncated or misread. Fixed-size inputs are fine, because a wrong fixed shape fails at compile time.

I want to catch this without slowing down the fixed path or changing its signature. I'll add templated overloads on Eigen::MatrixBase<Derived>, enabled only when the rows or the columns are Eigen::Dynamic at compile time. Each one checks the runtime shape, then forwards to the existing overload through an explicit Matrix2cd. Fixed 2x2 arguments, including products like fixed * fixed, keep resolving to the non-template overloads. I'll keep the check in one out-of-line helper, detail::require_2x2, so the message is built in the .cpp, stays the same for both factories and includes the factory name and the rows by cols it got. That means adding <stdexcept> and <string> to the source file and <type_traits> to the header. Separately, QGateImplementation::implement can move targets and controls into the QGate it returns.

The tests should show that a dynamic 2x2 copy gives exactly the same parameters as the fixed one for both factories. They should show that a 2x2 block of a larger identity is accepted and gives zero angles. They should show that a fixed-size product expression still reproduces its unitary. Finally, shapes 1x1, 0x0, 3x3, 2x3 and 4x4, both as MatrixXcd and as block expressions, should throw std::invalid_argument.